The program never asks about unsaved changes. When an edited sound is about to be replaced, or the program is about to end, the user should be offered a choice: save, discard, or cancel. Choosing save must run the usual save dialog and save job. Only once that save has succeeded should the interrupted action continue. Also, a successful save should record the sound as saved in the edit history, so the window stops treating it as changed. Without this, edits are silently lost.

Today SaveBtnClick checks that nothing is busy and that there is data. It runs the save dialog and starts SaveDocument as a worker job. The job's completion callback calls ShowSaveOutcome, which reports a cancel or an error, or calls SavedOverOpenedFile when the save succeeded. Nothing tells the edit history that the sound is now saved. There is also no way for a caller to say "do this next once the save worked." The upcoming ChangesMayGo needs exactly that: when the user answers Save, it starts the save and hands over a retry to run afterwards.

So I split SaveBtnClick into a thin wrapper that calls a new SaveThen with an empty function. SaveThen takes a std::function<void()> continuation. It moves the continuation into the completion lambda and passes it on to ShowSaveOutcome. On success, ShowSaveOutcome calls History_->MarkSaved() and ShowHistorySteps() so the undo display reflects the saved state. Then it queues the continuation with QTimer::singleShot(0, this, afterSaved) instead of calling it directly. The completion callback still runs inside the job's teardown, so the worker may still count as busy at that moment. The retry will often open a file or start another job, and Busy() would refuse it. Deferring to the event loop lets the job end completely first.

When the user cancels the dialog, the save is cancelled, or the save fails, the continuation is dropped. That leaves everything as it was, which matches what ChangesMayGo promises. The header needs SaveThen and the new ShowSaveOutcome signature declared. Tests should pin down three things: the saved mark is set after a good save, the retry runs exactly once and only after success, and it is never run on cancel or error.